The check for whether two paths name one file currently lives among the map conversion tools' file helpers. Other parts of the program need the same identity check, so it should be available as a shell-level facility. The map tools should keep working the same way.

Right now this header declares isSameFile next to PositionedFile and ToolRefusal. Its definition in the matching source file calls std::filesystem::equivalent with an error_code, and it returns true only when there is no error and the paths match. So a path that is missing, or that cannot be read, counts as "not the same." The function has nothing to do with positioned I/O. Keeping it here ties any other caller to the map tools' helpers. I will move it into its own shell header, SameFile.h, beside NativeFile.h, and keep the behaviour unchanged.

This header includes the new one, so current callers still compile without edits. The header comment should point readers to where the check now lives. I also need to delete the definition from the tools' source file and add it to a new source file, which the build must compile. A test should cover two spellings of one path, a hard or symbolic link, two different files, and a nonexistent path returning false.